The large-system benchmark cannot yet show whether the automatic solver choice's new budget on iterative solves behaves correctly on landmarks that are unevenly spaced but still well conditioned. Today it offers only a sphere, a lattice cube, random points in a cube and a scanned mesh. None of these has a smooth, wide grading of spacing like the surface mesh under a CFD boundary layer. I want a graded problem of about n landmarks whose spacing grows smoothly 100:1. I also want the target number of landmarks within reach to be adjustable from the command line instead of being fixed at 30.

The benchmark builds one problem per process from --problem and --n. It fixes k, the mean number of landmarks within reach, at 30.0 and passes it to sphere, cube, random_cube or scan. scan first sets R from the area for an even surface, then runs three rounds of p.R *= sqrt(k / mean), using mean_neighbours, because on a surface the count grows like R squared. The problems are either even (sphere, cube), badly conditioned through close pairs (random), or irregular (scan). The transform is getting a budget: the iteration's rate at its 8th iteration predicts a count, and if that count is over the budget the level is factored directly. I need a case where landmarks vary a lot in spacing but the iteration still does well. Such a case should stay iterative, and it should show that the budget reacts to conditioning and not to spacing alone.

So I add graded(n, k). It builds a curved panel: length 1 along the axis of the unit cylinder and arc length W = 1.5 around it. Rows sit at x with spacing h(x) = h0·100^x to the next row. Each row places points at that same spacing around the arc, and every other row is offset by half a step. Spacing is then locally even in both directions and grows smoothly from one end to the other. Points go in as (x, sin y, cos y), so arc length equals distance on the surface. For h0 I integrate the density W/h² over x in [0,1]. The integral of 100^(-2x) is (1 − 10^-4)/(2 ln 100), so h0 = sqrt(W(1 − 1e-4)/(2 ln 100 · n)). The point count only comes out near n, because rows are discrete and the loops use ≤ bounds. That is acceptable, since the benchmark reports the actual size.

For R I reuse the scan's approach. One global radius is fitted with the same three rounds of mean_neighbours, so both problems mean the same thing by k. The starting guess matters, because a bad start could take more than three rounds to settle. The fine end holds πR²/h0² neighbours. I guess that this is about twice the mean, which gives R = h0·sqrt(2k/π). The coarse end then holds almost none within reach, and that is the point of the case.

I considered giving each point a local radius that follows h(x). That would be more realistic, but the library takes a single R, and the benchmark should measure what users actually get. I also considered scaling points in 3D instead of on a cylinder, but a flat or random grading would bring in close pairs, which the random cube already covers.

The CLI needs "graded" in known_kind, in the usage text and in the comment at the top of the file, plus a line describing the problem. An optional --k goes in the same places, read with atof and defaulting to 30.0 so existing runs stay unchanged. I don't validate --k: a zero or negative value would make a meaningless R. This is a benchmark tool, so I leave that to the caller. For graded, n must be positive, otherwise h0 divides by zero. A missing --n currently leaves n at 0, so graded needs --n, as sphere probably does too. The bounding-box print that follows applies unchanged.

To check it, I'd run graded at a size like 10^5 with the automatic method. The point count should land near n, the fitted mean should be near k, and the solver should stay iterative with a low predicted count at the 8th iteration. The transform's own unit tests already cover its budget decision.